On a large career, getting a FIAP status and audit for the same entries is slower than it should be. The status computation runs the whole audit internally and throws the findings away, so a screen that needs both pays for reading the entries and building and ordering the records twice. Qualifying-record and eligible-work computations also copy whole result records just to sort or group them. I want the status and audit available together from one pass, with exactly the same values as asking for each separately. The preflight for a career with thousands of entries should stay responsive.

Right now `status()` calls `FIAPAuditing::audit` with findings skipped, keeps only the included keyed records, turns them into `recordedRecords`, and then splits them into works by title to get the eligible records and per-work eligibility. After that it counts acceptances and awards, builds per-row progress, picks the current distinction and the target row, and optionally counts application-eligible works. Any caller that also wants the audit must call `audit()` again. That reads every entry, builds every record and sorts them a second time. On a generated career of several thousand entries this doubled work is the cost I want to remove.

I'm moving the whole evaluation behind a single `FIAPEvaluation::evaluate` that takes a findings mode and the target, and returns both the status and the audit. `status()` becomes a thin call with findings skipped. A new `statusAndAudit` calls it with findings reported and moves both halves into `FIAPStatusAndAudit`. The header comment promises that the values equal `status()` and `audit()`, and that `recordedRecords` and `includedRecords` are one shared list. So the evaluation has to build that list once and hand it to both. The local `countsOf` and `progressOf` helpers, and the `works` field of `Counts`, are no longer needed here, because the counting now probably lives in the evaluation code. I still need to check that it counts exactly as before.

`qualifyingRecords` and `applicationEligibleWorks` currently copy `FIAPResultRecord` values into new containers. The first wraps them as `KeyedRecord` to sort them, and the second puts them into per-image `QList` groups. I'd rather work on positions into the input list. For `qualifyingRecords`, I collect the counted indices and ask `FIAPRecordKeys::keysOf` for keys of just those positions, where key k belongs to `counted[k]`. Then I stable-sort an iota over the keys, map each slot back to its record index, and let `recordsAt` build the result. That keeps the stable ordering of `recordPrecedes`, with ties still in input order, and never copies a record until the final list. I could have sorted the counted indices directly with keys indexed by record position. But computing keys only for counted records avoids key work on acceptances that an award metric drops.

For eligible works, the grouping keeps the first-appearance order but stores indices in `std::vector<std::vector<int>>`. A new internal `eligibleWorkAt` takes the records plus a group's positions. It applies the same rules as before: nullopt for an empty group, only awards counted when the requirement is award-based, countries compared by `TextServices::canonicalKey`, and the minimum results and countries per work checked. The thumbnail and title come from the group's first record. The public `eligibleWork` keeps its signature and passes every position, so its behaviour for an empty list and for award filtering stays the same.

The `int` casts from `qsizetype` assume fewer than about two billion records. That is fine for careers but worth keeping in mind. The title ranking through `CollationRanks` after grouping doesn't change.

The test I need builds a deliberately awkward career. It has titles that differ only by case or accent, duplicate salon and image pairs, salon names that differ by case or trailing space, years on both sides of 2026, references without years, undated salons, and every exclusion reason. Then it checks that `statusAndAudit` describes exactly the same as `status()` plus `audit()`: records, recorded records, per-work recorded, eligible and capped lists, current distinction, target progress, qualifying works, included and excluded records, and messages, leaving out the messages' fresh identifiers. A preflight test on a generated 8000-entry career exercises the faster path end to end.